"View More" on the Blog pane loses or misorders pages when it is tapped quickly or when answers come back out of order. The pane keeps its own page counter, separate from the articles the list holder actually has, so the two drift apart. The articles shown should always be pages 1…n of the chosen category, in order, with no gap and none twice. The counter shown should be exactly n. After a failed page, the next tap should ask for that same page again.

BlogScreen keeps m_pageCounter itself. It resets the counter to 1 when the holder emits cleared or when a chip with an id is tapped, sets it to lastPage when pageLoadFailed fires, and on "View More" increments it and calls loadBlogDetails with it. So the counter jumps ahead before any page has landed. Two quick taps send page 2 and page 3 at once, page 3 can come back first, and the counter no longer matches what the list really holds. I want the pane to hold no counter of its own. pageCounter() should return the holder's lastPage(), or 0 when the holder is gone. tapViewMore should call the holder's loadNextPage(), and tapChip should just pass the category through, so the counting and the queuing of extra taps live in one place. A tap made while a page is in flight then asks for one page more once that page lands.

This changes what the counter means. It is now the number of pages shown, so it reads 0 right after a chip tap until that chip's first page arrives. The pane tests and the holder tests need updating to match. Tests should cover every order of replies for a chip followed by quick taps, and check that a page past the end is asked for again.